The FTP client's control connection reads everything the server sends in one go and decodes it all at once. A server that keeps sending, whether a multi-line reply that never ends or a flood of lines, can hold the event loop for as long as it likes, and it can grow the client's memory without limit. The connection should read in bounded pieces, so that the window stays responsive during a flood. A reply that grows past a sane size should be given up, and the owner should be told, as already happens for an overlong line.

Today readable() hands m_socket.readAll() to m_reader.feed() and reports lineTooLong when feed returns false. Everything else in that read is decoded in the same turn, and each completed reply is dispatched to its handler. The socket's read buffer is unbounded. So a peer writing fast means one call can decode megabytes of lines, and a "211-" reply that never reaches its last line keeps accumulating. The reader's line limit does nothing about that, because each line is short.

I'm splitting the reader's feed into add() and read(maxLines), which returns a State of Reading, LineTooLong or ReplyTooLong. ReplyTooLong applies past maxReplyLines or maxReplyBytes. Each readable() turn tops the reader up to at most kReadSlice bytes from the socket, using the room left after waiting(), and reads at most kLinesPerTurn lines. If a complete line still waits in the reader or bytes remain in the socket, a zero-interval single-shot timer schedules the next turn. That timer is connected with the context, like the existing timer. setReadBufferSize(kReadSlice) limits how much the socket pulls from the system, so backpressure reaches the server instead of our memory. I only restart the slice timer when the generation is unchanged, so a handler that closed the connection isn't followed by a read of stale data. close() also stops the timer.

Reports gains replyTooLong, chosen over lineTooLong by the state. I'm adding ReadCounts: turns, the most lines in a turn, and the most bytes waiting, all exposed through readCounts(). With these a test can show that a flood stays bounded. The test should flood an endless "211-" reply and expect "reply too long" with no handler called. It should also check that the most lines per turn stay within kLinesPerTurn and that the bytes waiting stay near the slice limits rather than growing with the flood.